The nucleus-tag operations act on whatever document image and view were last set on the engine, rather than on the view the caller is working for. When the engine serves more than one view, or briefly has no image, tags can be made, renamed, hidden or rebuilt on the wrong image. The wanted outcome is that each tag operation acts on the view it is called for. The tag-rebuild benchmark has to keep working once that holds.

Right now the benchmark takes the engine that belongs to the selected field and swaps the real NucleusTags into it through setNucleusTags. After that it calls RebuildGroupTags and DeleteGroupTags with only a group code. Inside those calls the tags read the image from engine_.documentImage(), so they depend on state someone set on the engine earlier. I'm removing that state. Each tag call will take a ViewContext, and the tags will be fixed parts of the engine, given when it is built through AnalysisEngine::Parts, with no setters to change them later. So the benchmark has to build its own AnalysisEngine from *field.state and field.prompts. With the default parts that engine gets the real tags, which is what this benchmark measures. It then passes field.context() on every call.

The context should be taken once, before the loop, so it doesn't add to the timed work. The checks stay the same: lastNucleiA equal to 59, 120 marks before the loop, and 120 marks after it. They show whether the rebuilt engine really finds the field's records and image. The recording hooks and the tag tests have to move to parts() and explicit contexts in the same way. The no-image case becomes a context whose image is 0, not a setter that gets undone afterwards.